The exported extraction function runs its own copy of the load, detect, crop and save sequence, with its own choice of which status to return and which message to print. That copy can drift from the other ways of running the same request. It already does: a picture that fails to load returns its status without printing anything, while every other failure prints a line. I want the library entry point to give the same status and the same line as the shared definition of a request for every outcome. Callers should not see different behaviour depending on how they reach the library.

Today BMPFaceExtract narrows the input path, calls LoadBMP, DetectFace, ExtractFaceRegion and SaveBMP itself, and maps the detect and crop failures to BMPFACE_ statuses through its local Fail helper, which prints StatusMessage and frees the source. The load failure returns BMPFACE_LOAD_FAILED early without printing, so the messages are not uniform. A successful save prints nothing. Every rule about what a step means for the caller is written out here a second time.

The project now has a shared request runner that yields an outcome, and FactsOf gives its status and optional message. I want the export to hand the work to that runner and only translate the result: print the message if there is one and return the status. The runner takes a narrow input path. The one thing this entry point adds is where the crop goes, which is a wide path. I could narrow both paths up front and pass the narrow output, but that converts a path that is never used when the request fails early. A save hook with the wide output pointer as its context keeps the conversion until there is a crop to write. It ignores the narrow name the runner offers and frees its converted path right after SaveBMP. The context is a void pointer, so the const wchar_t pointer has to be cast; the hook only reads it.

I still need to check that the runner reads and closes the input before calling save. The old code relied on that ordering so input and output may name the same file. I also need to check that its statuses match the old BMPFACE_ codes. Tests should cover each outcome's return value and printed line, including a load failure, which now probably prints one. They should also cover no output file after any failure and an in-place run with the same path for both.